Batch runs on very large lattices are slow. The runner steps one byte per cell, and once a lattice outgrows the processor's caches, most of the time is spent waiting on memory. Large runs that keep no observables and take no samples should instead step a copy of the lattice stored at one bit per cell, and write it back into the cells when the run ends. The results must stay exactly the same: the same final cells, generator state, step count and count of ones. A run until consensus must still stop at the very step the consensus arrives.

Today ReplicaLattice wraps the byte cells and nothing more. It counts ones with std::count over every byte, saves a chunk's starting point by copying the bytes into a vector, and restores it with memcpy. The runner advances in chunks of kChunkSteps (65536) with the byte engine. On a lattice of a few million cells, each of those passes and each step touches memory that no longer sits in cache. The bit engine already matches the single-step model, and its existing tests check that for both site choices.

My plan is to have ReplicaLattice optionally own a BitLattice and a BitEngine. When the run qualifies, it loads the cells into bits once and steps the bits. It marks the byte cells as stale and writes them back only when something asks for cells(), including packed(). Keeping and returning to the state before a chunk then copies words rather than bytes. Counting ones needs a BitLattice::ones(), which I'll write as a popcount over words_. That makes the count depend on every bit outside the real cells being zero, padding and spare words included. The existing check nothingOutsideTheCells covers that, and I'll add a comparison of ones() against a byte count in the load/store test.

I'd rather put this inside ReplicaLattice than write a second runner loop for bits. The chunking, the consensus search and the checkpoint packing all stay in one place, and only the storage underneath changes. The overload that keeps observables stays on the byte engine, because observables are defined on cells. The choice is governed by a new RunLimits field, bitsFromCells, defaulting to 1 << 21 cells. That way small and cache-resident runs behave exactly as they do now. Tests can also set it to 0 to send any lattice through bits.

The risky parts are the ones where the runner leaves plain stepping. One is consensus: the runner probably goes back to the state before a chunk and steps again to find the exact step, and with bits that return must restore the words, not the stale bytes. Another is the final count of ones and the final cells, which must reflect the bits after write-back. The last is lattices whose width is not a multiple of 64, where the last word of a row is partly padding.

The new test fills a lattice and copies both the cells and the generator. It steps one copy one site at a time, counting ones and stopping at consensus when asked. It runs the other copy through runReplica with bitsFromCells set to 0, no observer, and SampleSteps(1). I still need to confirm that those arguments really take the bit path. The test then compares outcome.steps, outcome.ones, generator equality and the raw cells, for both OriginalSites/OriginalGenerator and UniformSites/Pcg64Generator. The cases give 300000 fixed steps on a 70 by 65 lattice, which spans several chunks and crosses a word edge, under both boundaries. Small 6 by 6 and 5 by 7 lattices reach consensus early. Thin 1 by 150 and 130 by 1 lattices exercise single-row and single-column shapes across word bands. A 129 by 129 lattice at 200000 steps likely never reaches consensus.

Alongside that, the batch-level test gains a 1500 by 1400 case. That is 2,100,000 cells, just past 1 << 21, so the default threshold is exercised end to end against the single-step model.